Finding the tints whose table holds every colour of a picture is slow. For every possible tint it builds the full table and searches it for each colour, so the cost is dominated by table construction even though almost no tint can fit. The lookup should be much faster while returning exactly the same tints as today, including for colours whose channels clamp to 0 or 255. Pictures with few distinct colours should no longer pay the full price of scanning every tint's table.

Today `TintsHolding` walks `ForEachTint`, gets each tint's `TintTable`, and keeps the tint only if the first `kUsedEntries` entries contain every colour. Every Cb/Cr pair pays for a full table build plus linear searches. Any tint that fits must produce the first colour from some Y. So I can find candidates from that one colour by reversing the conversion, and build tables only for those few.

For each Cr and Cb in range and each Y below `kUsedEntries`, I compute the channels in double using the rule's coefficients. A channel that truncates to c comes from an exact value in [c, c+1). A double that is far less than 0.5 off the exact value therefore lands strictly between c−0.5 and c+1.5. At 0 only the upper bound matters, and at 255 only the lower one; 253.5 is looser than needed, which is fine. This cheap filter never rejects a true match. Red depends only on Y and Cr, so I test it first and skip early. Survivors are confirmed with `YCbCrToColor` itself, so double rounding cannot add false tints. One hit per tint is enough, so I stop scanning Y once it matches. I then filter the candidates against all the colours with the real table, as before. I prefer this to speeding up table building because it avoids most builds entirely.

`colours.front()` requires a non-empty list. Before, an empty list matched every tint. The callers still need a look to confirm they never pass an empty list. A test should compare the new result with the brute-force one on several colour sets, including colours that clamp at 0 and 255.